The collision grid can keep using stale array indices. If instances are removed and then enough are added to bring the count back up, it misses that its slots no longer match. The same can happen when a new room takes an old room's address, or when a room reloads. The grid should rebuild itself reliably in those cases. Callers should no longer need to remember to invalidate it.

Right now CollisionGrid::catch_up rebuilds only if the room pointer differs, the room's instance_count is below the number of slots the grid holds, or half the room is set aside. That check fails in several cases. remove_marked erases instances and shifts the survivors, and appends afterwards can bring the count back to or past the old size. The grid then treats the shifted entries as its own slots and sets only the extra ones aside. A room destroyed and recreated at the same address also passes the pointer check, and so does a LiveRoom::load that clears the array and refills it.

I want LiveRoom to carry a stamp drawn from one process-wide counter. Each room starts with a fresh value, so no two rooms ever share one. remove_marked and load each draw a new value whenever instances leave the array. The grid records the stamp in build and compares it in catch_up, in place of the count test. Comparing counts or pointers can't detect any of these cases, and relying on callers to invalidate is what goes wrong today.

A test should remove some instances, append back to the old count, and check that queries see the new layout. A second test should free a room and construct another in the same storage. Appends alone must still leave the stamp unchanged, so they take the set-aside path without a rebuild.